The zip-building test helper can only produce archives whose headers match their data exactly. The only fault it can inject is a flipped byte in the stored data. Extraction now has more than one way through an entry, and which way it takes depends on whether the entry comes out as its headers declare. So tests need archives that lie about an entry's CRC, its compressed size or its uncompressed size. With those, tests can show that mismatched entries still fail extraction as before and are never accepted silently.

Today `MakeZip` computes the CRC with zlib's `crc32` over the entry's plain data. It writes `stored.size()` and `e.data.size()` straight into both the local header and the central directory. `corruptData` flips the middle byte of the stored bytes, which breaks the data but leaves every declared value truthful. The new whole-entry extraction inflates in one piece only when the result matches what is declared. Otherwise it reopens the entry and streams it through zlib. Tests therefore need inputs where the declared values are wrong, and the current helper cannot make them.

I'll give each entry three knobs, all defaulting to zero so existing tests build the same bytes. The first is a value XORed into the computed CRC. The other two are signed deltas added to the compressed and uncompressed sizes. I compute the sizes through `int64_t` before casting to `uint32_t`, so a negative delta works, and one larger than the size wraps to a huge declared size instead of being undefined. I compute the values once and write the same ones into both headers. A test then misdeclares consistently, instead of also tripping the library's check that the local header agrees with the central directory (probably minizip's coherency check; it needs a look). The `ZipEntry` struct has to gain the matching fields with zero initialisers.

Tests should pin down four cases. A declared size one byte short or long must fail extraction. A wrong CRC with otherwise correct data must fail. A compressed size that is short or long must fail rather than inflate past the entry. The untouched case must still extract, with the right content and date.